When a sensitivity analysis runs and the simulator's worker cannot be reached, each of its runs is counted as an ordinary failed simulation, and the analysis carries on as if the design had been simulated. A lost worker should instead stop the analysis and report it as "no simulator available", with the worker's own error text. Jobs should also be built to suit what the simulator supports.

Right now SensitivityRun builds each run's job with BuildBatchJobs without telling it anything about the simulator. Its callback passes every outcome to EvaluateRun and Keep, and it bumps the done count. So an outcome with SimStatus::WorkerUnavailable is recorded as a failed run of the design, not as a missing simulator. BuildBatchJobs now takes SimulatorFeatures, so I pass simulator->Features(). Then the builder can add measurements or circuit changes only where the simulator handles them. SimulationSet::Run is getting the same treatment, and I want the two to behave alike.

Inside the callback, I keep the first WorkerUnavailable error and skip every outcome after it, even ones that succeed. Once the worker is gone, the batch results are no longer trustworthy. After Run returns, a kept error fails the analysis with status::kNoSimulator, and that check comes before the delivered < jobs.size() check. This way a worker loss that also cuts the batch short reports the real cause, not just a plain early stop. A test should simulate a worker that drops partway through. It should check that kNoSimulator comes back with the worker's message, and that runs after the drop are neither kept nor counted.